Ports are carried around as raw integers. Some paths use a 16-bit unsigned value and others a 32-bit signed one, with zero standing in for "no port". The greeting wait should accept only a real, checked TCP port, the same one the rest of the session flow already passes along, so a bad number cannot reach the socket.

Today RfbGreetingWait::waitForGreeting takes a uint16_t port and hands it to RfbGreetingAttempts. That class stores it and passes it straight to QTcpSocket::connectToHost on localhost. Meanwhile the view flow picks ports as int32_t, uses 0 as a placeholder in its cancelled and ended steps, and the viewer launcher takes uint16_t again. A value can therefore be narrowed or be meaningless somewhere between the settings and the socket. The project already has a TcpPort type in core/device/TcpPort.h, and ViewFlow is being moved onto it with std::optional for "no port". So the header should take TcpPort, include that header, and drop <cstdint>, which it probably no longer needs. I'll check that first.

I'd rather carry the checked type all the way than convert back to an integer at each boundary. That way the only unwrap is port_.number() at the socket call, and in the viewer launcher where text is formatted and the port is compared with the first display port. The implementation's constructor, member, and definition change with the header. So do ViewerLauncher's viewerArguments and desktopHandler. Tests should pin that a greeting wait still connects to the given port number. Silence, refusal and closing should each still count as no greeting until the limit, and cancel() should still end every pending wait.